When the program runs as a command, the debug and warning messages it traces end up on the terminal mixed in with the command's real output. That makes the results hard to read and to parse in scripts or cron jobs. Only serious errors should reach the terminal, and the full trace should still be available on request through the RIZ_AVIVAZE_DEBUG environment variable.

In RunCommandLine, once IsCommand(args[0]) confirms a command, the code goes on to build the application. Qt's default message handler stays in place, so every qDebug, qInfo and qWarning the program emits goes to stderr next to whatever the command reports. For someone running the command by hand or from cron, that trace is noise. I can't silence each trace call site, because the send flow and the pages are shared with the window. One process-wide handler, installed just after the command check, covers all of them.

The handler keeps critical and fatal messages and writes them with fprintf to stderr, which needs cstdio. Everything else is dropped. When RIZ_AVIVAZE_DEBUG is non-empty, I leave Qt's default handler alone so developers still see everything. The window path is untouched, because the handler is installed only after a command is recognised. A test should check that a command's output contains no debug lines by default, that they appear with the variable set, and that critical messages still come through.